Relinking a lost photo to a chosen file currently reads the new file's pixel size right on the main thread, so the app can stall on a large or slow file, especially when many lost photos in a folder are relinked at once. Relinking should read nothing of the file there. Thumbnails, crops and pictures should still follow the new file once its size is known.

Today the instance method updateLocation resets the file reference's size, byte count and date, then immediately calls photoSize() to compare the old picture with the new one. That call reads the file where the relink happens, on the main thread. Before that, it takes the old size through photoSize() as well, which can read a file that was never looked at. I want the size read on the header worker instead, with the follow-up work run when it arrives. A callback that fires later cannot hold a bare this, so I am making the method static and passing it the shared_ptr of the photo. I gather that photo together with its siblings into one list. For the old size I use knownPhotoSize(), which reads nothing.

Since a crop may now be refit before the size arrives, each photo with a crop records the old size as its crop source before the path moves, and only if the old size is known and no crop source is already set. Callers in the folder relink and the detail view need to pass the shared pointer. A test should check that relinking triggers no synchronous read. It should also check that a moved file with the same size, byte count and date keeps its thumbnails, and that a different picture gets its crop refit from the old size.